The login window takes too long to appear at program start. Before it shows, the program sets up several things the login never uses. It sets an application font (Noto Sans CJK SC, 10 pt) that the login overrides anyway. It loads an SVG window icon that needs the icon engine. The main window builds its status bar. The two hint labels on the login picture use style sheets. The login should appear as soon as possible and look the same: dark blue bold hints on the picture, 宋体 9 pt.

The login dialog sets its own font to 宋体 at 9 points. The startup code first sets the application font to Noto Sans CJK SC at 10 points. The first line edit lays out its text in the application font before it takes its window's font, so that is an extra font to open before the login can show. I want the login's font to serve as the application font until the login succeeds, and both places need the same definition. I'll give the dialog a static windowFont() that returns 宋体 9. The constructor uses it, and startup sets it as the application font. After LoginOK, startup switches to the Noto font and the SVG icon. Before that it uses the PNG icon. The main window's constructor stops loading the SVG icon and defers its status bar, because a status bar measures its font when it is made.

The two hint labels, Label3 and Label4, currently get a style sheet for colour, transparency and bold. A style sheet brings in the whole stylesheet machinery before the first window shows. I'll do the same with a bold copy of the dialog font and a palette whose WindowText is 0x17365d. Both labels already have WA_TranslucentBackground, and with autoFillBackground off they still draw straight on the picture. The comment should say why a style sheet is avoided, so nobody puts it back.

Edge cases: setPanelText may be called for the operator name before the frame is built, so the status bar has to be created lazily there. panelText must handle panels that are still null. The login should look the same as before. A test should check that the hint labels are bold and dark blue with no style sheet, and that windowFont() is 宋体 9.